The export engine still carries cryptic legacy type names such as TVExport and TVFormats. They appear throughout the command-line export tool, the contact backup, the dialog glue and the tests. Someone who does not already know the history cannot tell from these names what each type does. The engine's types should have names that say what they are, a writer and the value formats it applies, so the code reads plainly. Export behaviour and output must stay the same.

The tool's export path reads an options file into an Options struct. That struct holds a kind, a TVFormats seeded from ExportCommands::programFormats(), and a field list. The path then builds a std::unique_ptr<TVExport> through the kind's createWriter, applies the kind, wires the cursor, file name, fields and captions, and counts records through onRecordExported. Nothing here is broken. The problem is only that the names TVExport and TVFormats say nothing about their roles, and the same names leak into ExportKind, ExportCommands, ContactBackup and the engine tests.

I am renaming the types rather than adding aliases alongside the old names. An alias would leave two names for one thing and keep the cryptic one alive in new code. So in this file the include becomes ExportWriter.h, and the writer pointer and the callback parameter become ExportWriter. The Options field and the const reference used to seed the format defaults become ExportValueFormats. Every other line in the file stays as it is.

This has to land at the same time as the header renames. That means the ExportKind declarations for createWriter and applyKind, the ExportCommands::programFormats return type, and the renamed text writer and reader types used by ContactBackup. The tests need the same treatment, including the txtOptions fields that move to lower-case names. There is no behaviour to pin down beyond what the existing tests already compare. The engine tests check output against reference text and check the error messages, so they should pass unchanged apart from the type and field names. The tool should produce byte-identical files and the same record count.